The fault sweep only counts the event records it reads through IEventLog. It never checks how long they are, so a record that runs past its field limits under an injected fault goes unnoticed. The sweep should flag any event record longer than its format allows, the way it already flags overlong entries.

Right now AgentSession::ReadEventLogs loops over the log and calls ReadEventLog. On S_OK it bumps m_tally.events and frees the BSTR, and nothing looks at the record's contents. So the sweep has no check for event text that overruns, for example a text buffer taken unterminated, which it already watches for with directory entries through `longest`. I will add a `longestRecord` field to Tally. Each time a read succeeds I will set it to the maximum of itself and SysStringLen(record), using std::max<std::size_t> so the types agree, which needs <algorithm>. SysStringLen returns 0 for a null BSTR, so a successful read with no record still does no harm.

The limit belongs with the sweep, not with the session. The session only records what it saw, and the sweep decides what is too long. I will bound a record as three numbers of at most 11 characters, four separators, the longest event name of 20 characters, and the full sizeof(RaEventRecord::text). The sweep should then report any record longer than that. A test should pin that a record whose text fills the whole buffer still passes and anything longer fails.